The `go` command reuses the option parsing of `link` and `run`, but it gets at it through a private re-declaration inside its own source file. If a signature changes, that copy can silently drift. The shared parsers should be declared once, in the CLI's common header, so every command sees the same contract.

Right now the go command's source re-declares ParseLinkOption and ParseRunOption locally, with a comment saying they are shared with link and run. Nothing ties that local copy to the definitions. If one of them gains a parameter or changes a type, the mismatch probably only shows up at link time as an unresolved symbol, or not at all when an overload happens to match. I'm moving both declarations into the shared CLI header, next to the CmdLink, CmdRun and CmdGo entry points, and deleting the local copies. Giving go its own parsing would duplicate the logic, so I'm not doing that.

The header now needs to be self-contained. It pulls in cstddef for std::size_t, BuildOptions.h and StdioRun.h for the option structs. I'm writing the return contract down here: 1 if the option was consumed, with i moved past its value; 0 if the argument is not that parser's; -1 on a bad value, with error filled in. ParseRunOption takes no error string, so it probably never returns -1; I should confirm that. It is still worth checking that cmd_link.cpp and cmd_run.cpp include this header and do not declare the functions static. A test should pin down that go accepts --origin HEX and --max-steps N exactly as link and run do, and that it rejects bad hex the same way.